The render farm monitor has no way to tune how long it spends looking at the command folder for acknowledgements. Users on slow or network shares want to give that look more time. Users who want it gone want to switch it off. Add an [Options] setting, Ack_Look_ms, in milliseconds. It should default to 100, be written into a fresh settings file with the other defaults, be capped at one minute, and treat a negative value as no look at all. Existing settings files must keep working.

The settings file today writes a fixed block of defaults on first start. In [Options] that block runs Beep_error, Beep_compl, Auto_fix, Cycle_time, Stuck_Minutes and then Notify_Command. The new key belongs in that same section. The first-start test compares the written file byte for byte against kDefaultFile, so the new line has to go in at the exact position the writer uses. I am placing Ack_Look_ms=100 just before Stuck_Minutes. The settings writer needs to emit it in that order, and FarmSettings needs an Ack_Look_ms member for the table-driven number tests to point at.

The parsing rules follow the pattern of the neighbouring numbers. A missing key gives the default. A negative value is clamped to 0, and here 0 means no look. Stuck_Minutes limits by character count, so 1234 is what survives four characters, while Port keeps five characters and is then held to 65535. Ack_Look_ms instead gets a real upper limit of 60000, because a look longer than a minute would stall the cycle. That means 99999 must come out as exactly 60000, not as some truncated digit string. I am adding three cases to kNumbers for the missing, over-limit and negative values.

The other side of this is the look itself. Farm probably gains a memory of what the last look at the command folder found. The directory listing in PlainFileSystem changes to take its timestamp path only when times is EntryTimes::Read, instead of for anything other than Skip. That suggests a third EntryTimes mode. How the look uses the setting still needs a check against that code, but the settings tests should pin down only the default, the clamp and the key's position.